Live sync writes every batch straight into the top of a service's overlay, whatever root the client names, so a sync to a container directory lands in the wrong place. Files should appear under that root inside the overlay, and exec should afterwards start in the directory the last sync targeted.

Today sync checks only that `root` starts with "/" and is not "/", then ignores it and applies the tar and deletions at `overlayDir` itself. Since the overlay stands for the whole container file system, the root should become a subdirectory of it. I'll normalise the root into a relative path. I'll refuse it with the existing 400 message if it contains "..", or if it reduces to empty or ".". I'll create the directory and answer 409 if it can't be made or isn't a directory. I'll also run deletions before the tar, so a batch can swap a file for a directory or the reverse. Refused deletes still count as skipped.

Exec needs the root to start in, so the state must keep it. I'll declare `lastSyncRoot` and `rememberSyncRoot` next to `overlayDir`. They store the root per org/app/deployment/service under "syncRoots", and the lookup returns an empty path before any sync. The exec side still needs a look. Tests should check that files land under the root, that ".." roots are refused, that a delete followed by a write of the same path works, and what exec's starting directory is.